The e-books that the output run writes only link to web pictures by their addresses. A reader offline sees nothing, and strict stores and checkers complain. Where the images folder has a local copy of a web picture, the e-books should carry it. A picture that cannot be carried should be named to the user rather than dropped silently. The benchmark should keep counting what the run writes, binary pictures included.

In this benchmark main() builds an ebookset::Input from the window's state, passing gwhole among the other fields, and then times ebookset::entries. It sums the written size as the UTF‑8 length of each entry's text. ebookset is changing underneath. Input no longer takes whole but takes pictures, which comes from picturelookup::in(gimagesfolder). An Entry can now hold raw bytes (isBytes()) or be marked skipped. If I kept the old sum, picture files would count as empty text and the byte total would be wrong. So I count e.bytes.size() for byte entries and the UTF‑8 size of text otherwise. Skipped entries probably have empty text and so add nothing, though that still needs a look.

I build the Input exactly the way Window1::dowriteebooks does, so the benchmark times the same work the real run does. That includes the picture lookup cost. The dowriteebooks signature now takes an optional notCopied pointer. I can keep calling it with no argument here, which should leave the behaviour the same. The strict-reader test should confirm that a web picture with a local copy (cat.jpg, under two addresses) becomes one copied file, and that a picture with no copy (dog.jpg) is reported as skipped and stays a link to its web address.